The main window's Help menu and toolbar help items are all shown but greyed out. These are Temas de Ayuda, Buscar ayuda, Uso de la ayuda, the web page, the tip of the day, Acerca de and the "What's this" help. The help system and those windows now exist, so these commands should work. When the user clicks the toolbar's Ayuda and then a control in the main window, a short explanation of that control should appear. That covers the clock, the Iniciar button, the connection combo and list, each status panel and the toolbar buttons. Without it, new users have no in-program guidance.

Today the main window keeps a list of commands whose windows don't exist yet, kOrdenesPendientes. Every item and button in it is shown but disabled. The list still holds Propiedades, ArchivoLlamadas, Imprimir and Configuracion. It also holds all the help commands: TemasAyuda, BuscarAyuda, PaginaWeb, UsoAyuda, Consejo, AcercaDe and AyudaContextual. Those now have something to open. The help viewer, the tips window and the about box are in place, and Principal::AtiendeOrden is gaining cases for each. So the fix on this side is to cut the pending list down to the four commands that are still truly unbuilt. The help items then enable like any other command.

Enabling AyudaContextual alone is hollow. AtiendeOrden answers it by entering QWhatsThis mode. If no control in the window carries whatsThis text, clicking anything in that mode shows nothing. So the window itself has to give each meaningful control a description. I'll add a PonAyudaContextual step to the constructor. It runs after CreaBarra, CreaControles and CreaBarraEstado, so every control it names already exists, and before the mini-icon and floating-bar menus are built.

I could set each text right where the control is created, spread across the three creation functions. I prefer one table keyed by object name. The texts then read as a single help page in one place, and the creation code stays about layout. The names it uses are lblReloj, cmdInicio, cboConexiones, livConexiones, pnlStatus1 to pnlStatus5 and the tbr* toolbar entries. These are the object names already given to the widgets and actions. The lookup tries findChild for a QWidget first and falls back to a QAction. Toolbar entries are probably actions rather than widgets, and QAction has its own setWhatsThis that the toolbar button picks up. A name that matches neither is skipped quietly rather than asserting. That is acceptable, but it means a typo simply loses one help text, so a test should catch it.

The texts are Spanish with accents. I store them as UTF-8 literals and convert with QString::fromUtf8, never Latin-1. The names are plain ASCII, so QLatin1String is fine for the lookup. The status panel texts follow what the panels already hold. The first is the time left until the next step is billed, then the steps billed, the amount with optional taxes, the tariff, and the semaphore colours. The semaphore is green at rest, amber while a dial-up connection is being established, and red while a call is being metered.

Elsewhere, the AyudaPedida signal's comment in the header no longer fits. F1 on the floating bar now goes through the program-wide help, and only a double click on its panels emits the signal, so the comment should say that. The header also needs the new private declaration. Principal connects AyudaPedida to show the popup topic.

For tests, I want three checks. First, each help command's action and toolbar button is enabled, while Propiedades, ArchivoLlamadas, Imprimir and Configuracion stay disabled. Second, every name in the table resolves to a widget or action whose whatsThis is non-empty. That guards against renamed controls. Third, entering What's This mode and clicking cmdInicio produces its text. The existing floating-bar test now expects the double click to emit context 12000 once. It expects F1 to open the program's help window on the floating-bar anchor.